The player play tests are longer and noisier than they need to be. The test class adds its own frame-running and sound-frame helpers that other play tests would also want. Several checks compare related fields one by one in long runs of near-identical assertions. A few comments are wordier than they need to be. The set-up test also asserts the key auto-repeat numbers, which the held-direction test already pins down through behaviour. I want the same behaviour covered in a shorter, more readable test file, with the helpers available to every play test.

Right now `PlayerPlay` derives from `play_fixture::PlayTest` only to add two helpers. `RunTo` runs `Frame()` until `headless::CurrentFrame()` reaches the target. `FramesOf` filters `Sounds()` down to the frames of one effect number. Neither depends on anything specific to players. The fixture is being extended to carry both, with the same bodies, next to `SoundsOnly` and a new default-limit `RunWater`. Once that is in place, the subclass here would shadow identical members. So I drop it and make `PlayerPlay` a plain alias of `PlayTest`. The `TEST_F` names stay as they are, and every call to `RunTo` and `FramesOf` resolves to the fixture's versions.

Most of the remaining bulk is field-by-field assertions. The set-up test checks cursor X, cursor Y and `Required` separately for each player. The replacement test checks `PendingX`, `PendingY`, `PendingChip` and `Wait` one line each. I group these with `std::tie` on the live fields against a `std::tuple` of expected values. One failure then prints the whole group, which is more useful than one mismatch per line. Tuple equality compares element by element across differing types, so narrow integer fields or the chip enumerators compare against int literals just as the single `EXPECT_EQ`s did. I keep the queue loop, `SupplyIndex`, `ButtonsPrev` and `PendingX` carried over as separate checks, since they don't form a natural group.

In the fixed-cells test, the current code copies the whole `PlayerInfo` and each `ChipInfo`, then compares five player fields and four cell fields by hand. I replace that with two small lambdas. One returns a tuple of the cell's `ChipNo`, `Owner`, `OnPath` and `PassCount`. The other returns a tuple of the player's `Score`, `QueueIndex`, `Wait`, `PendingChip` and `Ahead`. Each cell then needs one comparison, tagged with its coordinates, and the player needs one comparison at the end. This checks exactly the same fields as before, so coverage neither widens nor narrows. I could compare whole structs instead, but that would need `operator==` on the game types and would pull in fields the refusal never promised to leave alone.

I remove the three `KeyRepeat` assertions (counter and first delay of 24, interval of 6) from the set-up test. The held-direction test already checks the observable timing, moves at frame 0, then 24, then every 6 frames. Asserting the internal counters during set-up duplicates that and ties the test to the field layout. That does drop a direct check that set-up initialises the counters. I accept this because a wrong initial value would show up as wrong move frames in the held-direction test.

Smaller tidy-ups follow the same idea. The `RepeatKeys` loop's if/else around `k.Changed` becomes a single expectation with a conditional expected value, still streaming the frame number. The header comment and the comment about swallowed move sounds get shorter, though the header comment no longer names auto-repeat and edges. I add `<tuple>` to the includes for `std::tie` and `std::tuple`.

Nothing about the game code changes, so the tests must pin down the same things as before. That covers cursor placement, the queue deal order and the shared requirement, the repeat timing, refusals on fixed cells with no cost, and the 38-frame wait on replacement with the queue held. If every test passes unchanged against the current game code, the refactor has kept its meaning.